Two places in the launcher copy the launcher into the temporary folder and start that copy: the temporary uninstaller and the renaming copy. Each repeats the same steps: create the temp folder if missing, claim a file name, write the copy, build the command line with the headless switch, log it, spawn, and remove the file on failure. This duplication should become one shared path, with user-visible behaviour unchanged.

Today RunTemporaryUninstaller and StartRenamingCopy each call GetSpecialFolder for the temp folder and create it when it is missing. The renaming code does that through a local TempFolder helper that FinishSetLongName also uses. Both then claim a name, call WriteOwnCopy, put the headless switch before the mode's arguments, log the command line, call SpawnProcess with the temp folder as the working directory, and remove the written file if the spawn fails. They differ only in the name-claiming function, the arguments, the wording in the log, and how each caller reports failure. The uninstaller shows separate message boxes for "can't create" and "can't start", so one bool result would lose a distinction it needs.

I'll make the temp folder a static member of CLogic that replaces the free helper, so FinishSetLongName keeps working. I'll also add a member that takes the claim function as a plain function pointer, the argument vector, and a label for the log. It returns a small struct saying whether the file was written and holding the optional process handle. Cleanup of the written file and the log lines move inside it, while callers keep their own messages. A test should check that each mode still starts its copy with the headless switch before the mode's arguments and reports both kinds of failure separately.